The viewer's link library is shut down when the view's link session is torn down, which happens midway through the view's destruction. The library should instead stay initialised for the whole life of the view and be the very last thing the view releases.

Today NsmgViewerLink owns the whole library lifecycle. Its constructor calls Initialize and then Create with the view window, and its destructor calls Disconnect, Destroy and Uninitialize. ZAZClientView's destructor releases the link session early in its sequence, before buffers, timers, microphone, captions, skin pack, decoder and audio codecs. So the library is uninitialised while those later parts still exist. It also ties one library initialisation to one link object. That probably matters for the test fixture, which builds its link through a unique_ptr and may replace it.

I'll split the pairing out into a small non-copyable RAII type, NsmgLinkLibrary. Its constructor calls NSMGAPI_Initialize and its destructor calls NSMGAPI_Uninitialize, and NsmgViewerLink keeps only Create, Disconnect and Destroy. I prefer this over bare calls in the view's constructor and destructor because the RAII type keeps the pair balanced even if createSession fails partway.

The view holds it as m_linkLibrary. It is created in createSession just before m_link, and declared before m_link so that any implicit teardown also drops the link first. An explicit reset after m_audioCodecs at the end of the destructor makes it last among the explicit releases. If createSession never ran, the pointer is null and the reset does nothing.

In the test fixture, a plain NsmgLinkLibrary member is declared before the link. A test should pin down two orderings: Initialize comes before Create, and Uninitialize comes only after Destroy and after the audio codecs are released.